The design panel's scroll area follows the keyboard focus only as Tab moves through its own controls. When the focus enters the panel from outside it, or moves by other keys such as the arrow keys in the shape grid, the focused control can sit out of view. Whatever control has the keyboard focus should always be scrolled into view.

In MainWindow the panel's scroll area, designScroll_, is set to Qt::NoFocus, so Tab lands on its controls rather than on the area itself. The comment says those controls are scrolled into view as Tab reaches them. That probably relies on QScrollArea's own focus handling, which tracks focus chain steps inside the area. A jump into the panel from elsewhere is not followed, and neither is a key like the shape grid's new arrow, Home and End navigation, which moves the focus between selectors directly. Either can leave the focused widget hidden.

Rather than adding ensureWidgetVisible calls at each place that moves the focus, I give the scroll area one general hook, keepFocusInView(*designScroll_). It keeps whichever widget inside it gains the focus in view, whatever moved the focus there. I still need to check how it tells focus inside the area from focus elsewhere. The comment gets reworded to match, and Qt::NoFocus stays. A test should put the focus on a control scrolled out of view, once from outside the panel and once with the arrow keys between shape thumbnails, and check that it ends up inside the viewport.